Text lookups call LoadText with bare numbers such as 227, 228 and 229, so a reader cannot tell which message is meant without opening the language tables. That makes a typo or a reuse of the wrong message easy to miss. Each message should be named at the point where it is used.

DescribeLeftOut maps each LeftOut::Reason to a message. Link, Unreadable and Special are looked up by the raw ids 227, 228 and 229, and the strerror text for Unreadable is passed in as a parameter. Nothing at these call sites says what the ids mean. A wrong id would compile and would only be noticed when someone reads the shown message. The same numeric lookups appear in the CLI code and in the tests. Named constants, grouped per area, fix that at every call site. I'll include the crypt texts header and alias its namespace as txt, so that call sites read as txt::LeftOutLink, txt::LeftOutUnreadable and txt::LeftOutSpecial and stay short.

The ids behind these names must keep their current numbers, so every message text stays exactly as it is. I'm replacing the arguments only. The switch and the "path: reason" formatting keep their present form. The other users need the same treatment, including the tests. Those compare against LoadText of the same named ids and also need to adapt their data columns to the typed id. A test would pin the constants down: for each language offset, each named constant should resolve to the same text that the old number returned.